Formula cells in .xls files need attention. A formula cell should read as the result the file stores for it, the same as the matching .xlsx and .csv give: numbers, text (including wide and very long text), booleans, dates, and empty for errors or empty text. Then account heads and parents built with formulas import correctly. A .xls whose formula records are damaged should be refused with a message naming the sheet and cell, not read as wrong data. Such files come from outside, so a clear refusal matters as much as correct reading.

The .xls reader does not trust the parser for some cells. It misreads error cells as the number 1 and booleans as numbers, so it walks the workbook stream itself. It finds each sheet through its BOUNDSHEET offset and BOF, collects the BOOLERR records and patches the cells. Formula results probably need the same treatment. A FORMULA record carries its cached result, but a text result lives in the STRING record that follows it, and long text goes on in CONTINUE records. Dates need the cell's number format. I will move the BOOLERR walk into a shared BIFF cell reader that also handles formulas, rather than bolt on a second, separate pass. IsDateFormatCode and IsBuiltInDateFormat move from the .xlsx reader into the common sheet code so both formats decide dates the same way. That needs a guard against strchr matching the terminating NUL.

Reading raw records means checking every length against hostile bytes. Three failures should each become a "the file is damaged" refusal naming the sheet, and for the first two the cell. The first is a STRING whose character count runs past its record, including when the text spans a CONTINUE. The second is a text result whose STRING record is missing, meaning the next record is of another type. The third is a FORMULA record too short to hold its result, which has no cell position to name.

The test finds the STRING of "Sundry Debtors" in Heads!B2 and the start of the long text in Formulas!B15 by their bytes. It asserts that the 46-byte FORMULA sits 50 bytes before the first STRING. It then damages copies four ways: it raises the short count, raises the long count past what the CONTINUE holds, changes the STRING record type, and shrinks the FORMULA to 16 bytes, with the rest re-headed as an unknown record so the stream still walks cleanly. Each case must produce its exact message.